A local destination's LeaseSet2 has no lasting publication state. Nothing records which floodfills a store went to, whether any confirmed it, whether it is held back for lack of tunnels, or when it must go out again before its leases end. Destinations can become unreachable without the router noticing. I want each session to carry that state, and the event loop to wake when a store's wait for confirmation runs out and when republication is due. Separately, lookup kinds should be one typed value that can also express the "any" kind other routers may ask for.

Each SamSession keeps last_lease_set and its stream manager, and nothing else about publication. A store sent to a floodfill is not tracked afterwards. If no DeliveryStatus comes back, nobody knows, and nothing is scheduled before the earliest lease ends. I want one record per session, held by value in SamSession. A new publication replaces the whole record, so a stale confirmation or timer from an earlier LeaseSet2 cannot carry over.

The record holds several things. A waiting_for_tunnels flag covers a publication that could not leave for lack of tunnels; it goes out when the next tunnel is built. A list of unconfirmed stores holds each one's token, floodfill hash and monotonic send time. Two ordered lists hold the floodfills tried and those that confirmed, so a resend can pick a floodfill not yet asked. A resend counter is bounded by kMaxStoreResends. A republish time is also kept, and I use the maximum uint64_t, kNoRepublish, for "none scheduled" instead of an optional, so the loop can take a plain minimum over timers. The token is the message id the DeliveryStatus echoes. It must never be 0, because 0 in a DatabaseStore asks for no confirmation; whoever draws tokens has to skip it.

The loop's wait computation has to pick up both new timers: the earliest store's confirmation deadline and the republish time. A test should pin this down. A store sent 9700 ms ago should make the loop wake 300 ms later, which probably means a 10-second confirmation limit. A republish_ms 700 ms ahead should give a 700 ms wait. The constants themselves probably belong with the publication code, which still needs writing or a look.

On lookups, the kind is a raw uint8_t with constants 1, 2 and 3, and 0 is the default without a name. On the wire the kind sits in bits 2-3 of the DatabaseLookup flags, and lookups from other routers can carry 0, "any". I replace the constants with enum class LookupKind, which has Any, LeaseSet, RouterInfo and Exploratory. Two helpers go between flags and kinds, so the shift and mask live in one place. PendingNetDbLookup's lookup_type becomes LookupKind, defaulting to Any. has_pending_lookup, start_background_lookup and every test that used kLookupLeaseSet or kLookupRouterInfo must switch to the enum. The compiler will flag any place still comparing against integers, which is the reason for a scoped enum and not plain renamed constants.

Sending a store to a floodfill needs the same router-garlic wrapping the lookup code does in wrap_for_router. So that helper should move out of the lookup file into a shared sealed_for_router header. Its clove expiration constant goes with it, and the lookup file drops the ratchet includes it no longer needs.